Controls have no way to choose the mouse pointer's shape. Whatever a form or control wants, the pointer looks the same over a form's client area, its skinned caption and buttons, and its borders. A control should be able to set its own pointer, and a control that sets nothing should use its parent's. The frame should still show the right shapes: an arrow over the caption and sizing arrows at the borders. Separately, repaints should not spill outside the parents' client areas.

Today TControl keeps a color, a style and text, but nothing about the pointer. WndProc answers kWmNcHitTest with kHtClient and ignores set-cursor messages, so the host never hears which shape to show. I'll give TControl a TCursor field that defaults to crDefault, meaning "use the parent's". On kWmSetCursor, a helper walks up the Parent() chain until it finds a non-default cursor. It then passes that cursor and the hit code from WParam to CursorForHitCode, and hands the result to the form's HostWindow. I resolve the cursor at the moment it is shown rather than copying it down when children are created, so changing a parent's cursor later still takes effect. The hit code matters because borders have to keep their sizing arrows whatever the client cursor is. HostWindow needs a virtual SetCursor that does nothing by default, the SDL window has to map the cursor to system cursors, and the headless host should record it so tests can read it.

In the same area, Invalidate sends the whole RectInForm to the form and InvalidateRect cuts its rect only to RectInForm, keeping even the parts a parent clips off. I'll intersect that rect with each ancestor's client area, stopping early once it is empty. A test should move the mouse over the client area, the caption, a button, a side border and a corner. It should check the control's cursor, the arrow, crSizeWE and crSizeNWSE, with UseFormCursorInNCArea both off and on.